The worker tests only cover the reference renderer's two shading workers, and they pick the threading mode by flipping a global switch. The fast engine's thread pool has no test showing that it draws the same picture as a single thread. That should hold for any number of workers, including when threads or signals cannot be had or pinning is refused. Nothing checks either that every thread it starts is joined and every signal freed once the engine goes away. A pool that drops a band or leaks a thread under these faults would pass unnoticed, so these guarantees need pinning down.

Today the fixture `RenderWorkers` holds a static one-thread reference. It builds that reference by setting `shading_mode` to `calling_thread`, rendering frames 0, 150 and so on up to 1800 at 330 by 250, and then restoring `two_workers`. The two tests compare the two-worker output with that reference, once normally and once with `faulty_threads` refusing creation, resume or pinning. Engines are now chosen through `start_engine` with an `EngineKind` and a worker count, so a global mode switch is no longer the natural way to get a one-thread picture. I build the reference by starting the reference engine with one worker, sampling, and stopping it. That reference moves to namespace scope so the fast-engine tests can share it. The frame size becomes a pair of constants instead of arguments.

One subtlety comes from the reference being a lazily built static. The first call to `one_thread_frames` starts and stops an engine of its own. A `SetUp` that starts the reference engine with two workers is therefore not enough, because that engine may already have been stopped when the reference is built. Each reference test starts the two-worker engine again after fetching the reference. `TearDown` restores `platform_worker_threads` and calls `stop_engine`.

For the fast engine I want to drive a `FastEngine` object directly rather than go through the global render path. That lets me construct it with a chosen worker count and a chosen set of pool services, and destroy it at a known point. So `fast_frames` runs the same animation steps with `transform_and_project`, `gather_frame_faces` and `advance_frame_counter`. At every 150th frame it hands the faces to `engine.draw`, using a frame and depth buffer of its own. The sampling schedule matches `sampled_frames`, so the results compare element for element with the one-thread reference.

The first fast test sweeps 1, 2, 5 and 16 workers using `best_instruction_set()`. It expects `workers()` to report the requested count and the frames to equal the reference. Sixteen probably exceeds the row bands a small frame needs, and five gives an uneven split, so both band edges and idle workers get exercised.

The fault test wraps `platform_pool_threads` the same way `faulty_threads` wraps the reference services. It can refuse threads from the n-th one on, refuse every second thread, refuse one numbered signal, or add 4096 to the processor so that pinning targets processors the machine lacks. It counts threads started and joined and signals made and freed. The expected worker counts encode how the pool should degrade:
- When no thread starts, the calling thread draws alone and `workers()` reports 0.
- When the third and fourth of four threads are refused, it reports 2, and the same holds when every second thread is refused.
- When the first signal is refused, the pool gets none of its own and falls back to zero workers.
- When the third signal is refused with three workers, the worker that needed it is not counted, leaving 2.
- When pinning to far processors is refused, nothing is lost, since a failed pin should not be fatal, and it reports 3.

Each case must still produce the reference frames. The engine lives in its own scope, so that after destruction I can assert that started equals expected, joined equals started, and freed equals made.

A file-scope struct is reset per case by assigning `pool_faults`. The services table is built from function pointers, mixing my wrappers with the platform's `raise`, `await` and `usable_processors`. `FastEngine` needs a constructor that takes the services, which still needs a look.